On a desktop where the card reader's block device belongs to the disk group, an ordinary user cannot open an SD card. Probing, backup, reading and writing all fail with a permission error. The chooser gives no hint about what would let them in. The card should open through the system's device access service, so that the user may be asked to authenticate. Once a card is opened that way, everything that later reopens it must keep working. When access is still denied, the message should say how to get it.

FileBlockDevice today learns about its medium only through Open(path, access). Geometry comes from QueryGeometry, and the writable and write-protected flags are derived from that result. Reopen() simply calls Open on path_ again with ReadWriteIfAllowed or ReadOnly. For a disk this user is not allowed to open, that route is useless. Open fails with EACCES or EPERM, and a second Open made from Reopen would fail the same way even after a first handle was obtained some other way.

The way in is a descriptor handed over by something else, a device door that talks to udisks2 and may prompt for a password. So FileBlockDevice needs an entry point, Adopt(fd, path, access, writable), that takes over that descriptor and runs the same QueryGeometry checks. It records in adopted_ that the device came this way, and ANDs the caller's writable with the negation of the medium's write protection. If ReadWrite was demanded and writing isn't possible, Adopt reports WriteProtected/EROFS or Failed/EACCES, matching what Open's callers already handle. When adopted_ is set, Reopen must not touch the path. Instead it duplicates the descriptor with F_DUPFD_CLOEXEC, keeping the new descriptor above the standard ones, and adopts the copy. Sharing one open file description this way is fine because ReadAt and WriteAt are positional. Asking the door again would mean a second prompt.

There are two edge cases. A negative fd should give EBADF. A failed geometry query should set sizeQueryFailed so that ProbeCard stays silent. It is worth checking whether early-return paths close the adopted fd. The callers (ProbeCard, the backup job, CCardDevice::OpenResolved, the prefetch reader for drives) probably switch to a shared OpenCardMedium helper. Tests should pin down that Adopt on a writable file honours the writable flag, that ReadWrite on a non-writable adoption fails, and that Reopen on an adopted device works after the path becomes unreadable.